memprep has two ways of failing quietly. First, when the control file names a source whose extension is not one of the known kinds (for example sample.Lst, sample.mem, or a bare name inside a folder called results.out), the run prints only the console line about lst or out. Standard error names neither the file nor what to change. Second, a store holding 100000 reflections is accepted, and the MEM data set gets "*****" in its NREF1 count, which is a broken file. Both should be reported clearly, and no bad data set should be left behind.

Today, a source with an unrecognised extension ends the run with only the console line "The extension of a standard output file should be lst or out" on standard output. Standard error stays empty, so the user never learns which file was rejected or which names would work. The capacity test shows the second gap. A 100000-reflection source runs with status 0 and writes a sample.mem whose "# NREF1" line holds "*****". The count is an I5 field, so anything above 99999 overflows it and the data set cannot be read back correctly.

For the extension case, I keep the console line exactly as it is and add a message on standard error. It points to the control-file line that named the source (run.ctl:1) and quotes just the file's own name, so results.out/sample appears as 'sample', since the folder never counts. It then lists the accepted extensions and their meanings: .lst, .out, .fos and .zmemin, in lower or upper case. That phrase matters because sample.Lst is mixed case and fails, while SAMPLE.LST passes. I could reword the console line instead, but standard output mirrors the console dialogue and the rows pin it unchanged. So the stopping exception probably carries a separate detail that main writes to standard error with the "memprep: " prefix after the console line.

For capacity, widening the field is not an option, because the data-set layout fixes NREF1 at five digits. The run has to refuse a store larger than 99999 with status 1 and a message saying the data set holds at most 99999 reflections. The check must happen before the data set is opened for writing, or the output must be discarded on failure, so that no sample.mem is left in the directory. The store itself still reads 100000 reflections. The existing case of one more than the store holds stays refused before any reflection is read, and that part of the test is unchanged.

The tests should pin both sides of the limit. At 99999, the run succeeds, NREF1 reads 99999, and the file size equals the offset of the first reflection line plus 99999 line lengths. At 100000, the status is 1, standard error holds the "holds at most 99999" text, and sample.mem does not exist. Each unknown-extension row should carry its exact standard-error text, built from one helper so that the wording of the extension list is checked in every row. Other error paths, such as the cannot-open case for old.zmemin, keep their messages.